Several test files each carry their own copy of the random-record generator, and the copies have already drifted: some treat seed 0 as a default record, one does not. I want one shared helper so every test builds random records the same way.

Today this test file defines its own RandomRecord in an anonymous namespace. It fills a ModelRecord with std::mt19937 bytes, then writes the "DV07" magic at kMagicOffset and 0 or 1 at kModelTypeOffset depending on whether the type is Heli. Seed 0 is special: it returns an InitRecord record instead. At least one other test file has the same copy. A third file's copy has no seed-0 branch, so the same call with seed 0 gives different records depending on which file makes it. I am moving the function into a shared test support header, support/random_record.h, rather than keeping the copies and hoping they stay in step.

The shared version keeps the seed-0 behaviour, because two of the callers rely on it. The file whose copy lacked that branch still needs a look. If it ever passes seed 0, its records would change from random bytes to defaults. Once no copy uses std::mt19937 directly, the <random> include can go from each file. The test build target must compile or link the support code, which I should check. A small test should fix the rules: seed 0 gives exactly the InitRecord result, and a nonzero seed always produces the same bytes with the magic and type fields set. Separately, the tool sources are getting the same treatment for their duplicated LoadAverage.